The module directory still depends on the catch-all comm object. It should work with a plain link for open, close and errors, plus the module services for reading sections and querying entries. The link settings should be asked for when the link opens rather than fixed earlier. This lets the directory, transfer dialog and command line share one split.

Today CInhaltsverzeichnis holds a single CComm& and uses it for everything. It opens the link through OpenLinkForUser, reads the five directory sections and queries SDAT, ASYM and XTEX, then reads ErrorInfo and closes. The transfer dialog and the CLI are moving to a CLink plus a CModuleServices pair, so the directory has to take both. Link concerns (open, ErrorInfo, Close) go to the link. ReadDirectorySection and QueryEntry go to the services. OpenLinkForUser now wants explicit CLinkSettings. I don't want to snapshot them at construction, because the user may change the settings between building the directory and loading it. So I pass a std::function that is called in Load. If it is empty, I fall back to default CLinkSettings.

SetExtension is gone from the class. Any callers still using it need a look. The header now has to include comm/Link.h for CLinkSettings, and it forward-declares CModuleServices. A test should check that Load calls the settings source when the link opens. It should also check that a directory built with an empty source still loads.